Joining a long list of tags into one delimited string is slow when the tag texts are scattered through memory. Prefetching runs too close behind the copy to hide the misses, and long texts can still stall at their tails. Joining large lists should stop stalling on memory.

JoinDelimited walks the tags, appends the delimiter between them, checks each text for the delimiter, a quote or a NUL to decide on quoting, and copies it out. While it handles one tag it prefetches only the start of the text kAhead = 8 tags later. Eight is probably too short a distance to cover a cache miss when each step does several finds plus a copy. A text that spans more than one cache line also gets only its first line fetched, so the quoting scan and the copy can still miss on its tail.

I am raising the distance to 32, which matches the other row and key loops that are moving to 32. I am also prefetching the last byte of the text as well as the first. Every line in between would cost more than it saves. The end is where the scan finishes, so fetching both ends is a cheap middle ground. Empty views need a guard because data() + size() - 1 would point before the data and may be null. Output must stay byte-identical, so a test should join lists longer than 32 that include empty tags and tags needing quotes, and compare the result with the expected string.